The finish-notice code and the window it talks to name their methods in PascalCase, for example PageBusy, JobEnded and Handler. Other code spells member functions in lower camelCase. Bring these classes in line so that callers read consistently. Behaviour must stay exactly the same.

FinishTally now exposes PageBusy, JobEnded and PageIdle, with private helpers Index and Valid. FinishNotice, CMainWnd and TrayIcon follow the same capitalised style. The logic itself is fine. PageBusy resets the count only when the page wasn't already busy. JobEnded bumps done or failed. PageIdle hands back the count and clears the state. Each of them returns early when the page is outside kPageCount. So the job is purely a rename to lower camelCase, with every body kept as it is. A wrapper or alias layer would only leave two spellings side by side, so I rename everything at once.

The header declarations and the definitions have to move together. That includes the virtual attach, which overrides the base, so MainWndHandler's declaration and every other handler must change with it, or the override stops matching. The templated handler<T>, the accessors and the call sites in FinishNotice need the same treatment. Tests that call LastNotice, NoticeText or OpenNoticeFolder need updating as well. The build will catch any name I miss. The existing tests should keep passing unchanged apart from the names, pinning down that a running page adds to the same round and that idle reports nothing when no job ended.